When a fleet operation is refused after its jobs have already been prepared, but before any of them is started, those prepared jobs are left behind. They should be closed out as cancelled, with a plain reason, so no job looks pending when it never will run.

The local runner keeps each prepared job in `jobs_` under `m_` until `launch` takes it and queues it on its worker. Nothing removes an entry that is never launched. The job record already exists in `store_`, so a refused operation probably leaves it looking unfinished indefinitely. The chain runner has the same gap with its `made_` map. There, dropping the entry appears to be enough, because that runner only adds the job to its store at `launch`.

For the local runner, I take the entry out of `jobs_` under the lock, then release the lock before calling `store_.finish`. That keeps store work outside the runner's lock. I finish the job as `JobState::kCancelled` with the message "not started: the operation was refused", no result, and zero for the numeric field. An id that is not in `jobs_` returns quietly, so discarding twice, or discarding after launch, does nothing. The code that refuses an operation still needs a look, to confirm it calls `discard` for every job it prepared. A test should pin down that a made-then-discarded job ends cancelled with that message, and that it can no longer be launched.